Opening a long text file is slow. Everything happens one step after another: the bytes are read, decoded, re-encoded and compared to decide whether the file can be edited, then hashed, and only then does the text go into the view. The file's text should appear just as quickly, while it still gets the same editable or read-only verdict and the same notice.

Today TextFileCodec::load does it all in one call. It takes the FileIdentity before reading and reads one byte past the size limit. On failure it returns an empty read-only result. For an oversized file it truncates and decodes. Otherwise it goes through fromBytes and hashes the bytes. TextSession::load then waits for all of this before it calls setPlainText. The check for editability and filling the view are independent work on the same bytes, so I want to split load into three parts. The first reads the bytes, the identity, the failure and whether the file was truncated. The second produces the view's text with line ends normalised. The third produces the rest of the LoadedText, including the hash but without the text. The second and third can then run on different threads. I'd rather keep load as the combination of the three than duplicate the rules in it.

The session launches examine with std::async. If no thread can be had, the std::system_error is caught and the work runs deferred. The session sets the view text, then waits on the future. A read failure must give empty view text and the "could not be read" reason. A truncated read keeps the too-large message, with the full size and the limit. sizeLimit is clamped to zero or more. breakLongLines also gets a quick path for texts with no long line. Tests should check that the three parts together give what load gives, across failure, truncation and normal files.